The expert calculator windows draw two kinds of styled caption: blue, link-like captions that open something when clicked, and dark red headings that title a group of checks across its columns. Both currently live in the expert calculators' private helper header, though nothing about them is specific to those calculators, and Form21 pulls them in through using-declarations. They should come from the shared UI form-building vocabulary so any window can use them. Form21, Form22 and Form23 must look exactly as they do now: same colours, texts and column spans.

In this file, Form21's input layout and its checks grid call `link` and `heading` unqualified, through `using expertui::heading;` and `using expertui::link;` placed just before the `verdict` helper. In the expertui header, `link` wraps `caption(name, textId)` in `ui::colored(..., "#0000ff")`. `heading` wraps `caption(name, textId, columnSpan)` in `ui::colored(..., "#800000")`, with `columnSpan` defaulting to 4. Everything else in the grids, apart from the local `verdict` helper, already uses `ui::` helpers such as `ui::label`, `ui::result`, `ui::unitOf` and `ui::gap`. These two are the odd ones out, and only because they were first written for the expert windows.

The plan is to take both out of the expertui header, trim its top comment so it no longer mentions blue links and dark red headings, and have every caller use the shared `ui::` versions. In this file that means deleting the two using-declarations and qualifying each call. That covers the four input-row overrides on Text3, Text1_0, Text1_9 and Text1_10, whose link text ids are 1407, 1407, 1411 and 1410, and the four headings in `buildChecks`. I prefer explicit qualification to redirecting the using-declarations at `ui`. It matches how the rest of the grid is written, and it leaves no question about which `link` a call resolves to while the header is changing.

The risk is a quiet change in appearance. Every heading call in Form21 already passes its span explicitly: 4 for Label49 and Label65, and 2 for Label78 and Label67, where a `verdict` cell fills the rest of the row. So Form21 does not depend on the old default. Form22 and Form23 do: their headings (Label1, Label50, Label21, Label8) rely on the default of 4. I will write 4 explicitly there so the span stays the same whatever default the shared helper ends up with. I also still need to check that the shared versions use the same colours and the same caption lookup from the text id. Otherwise the blue and dark red would shift, or labels would lose the object names that calculations and tooltips look them up by.

Besides this file, Form22's and Form23's input rows and checks grids need the same qualification, including the standalone `link("Label81", 1552)` row in Form22. The expertui header loses both functions. A search for any other unqualified `link(` or `heading(` that might now resolve differently, or fail to resolve, is still needed.

A test should build each of the three windows and check, for the affected object names, that the label exists, shows the text from the given string table id, and is coloured #0000ff for links and #800000 for headings. For Form21 it should also check that Label78 and Label67 span 2 columns and sit beside their verdict labels, and that Label49 and Label65 span 4. For Form22 and Form23 the headings should still span 4.